The editors' designed font (Tahoma, sans-serif fallback, at the designed point size) exists only inside the editor constructor. Other code that needs to measure or match the editors' look must repeat those settings or create an editor just to read its font. It should be obtainable on its own, identical to what editors use.

Right now the TFormElement constructor builds a QFont on the spot: family Tahoma, style hint SansSerif, point size kDesignedPointSize. It then passes that font to setFont. kDesignedPointSize is already a public static constant, but the font itself is not reachable. Any caller wanting the same font would copy those three settings, and the copies could drift apart. I will move the construction into a public static function on TFormElement, declared beside kDesignedPointSize, and have the constructor call it. That keeps a single definition.

It needs no instance, so it can run before any editor exists. It does not touch the zoom limits. The constructor's behaviour stays identical. The header needs QFont visible for the return type, which I still need to check. Callers elsewhere can then switch to it; I will look for duplicates. A test should pin down family, style hint and point size, and that a new editor's font equals the function's result.